The exporter writes texture names into the TFN list that tfn2ztx cannot read back as written. A name with a space, tab or line break is cut at the first such character. A NUL or an overlong name breaks the line. A model name from the export path can also break the head. The list may also hold more slots than it can carry. The converter then fails or picks the wrong file. Such textures should be refused with one clear message per export, and those faces should use their diffuse colour. No TFN file should be written that would not read back exactly.

Today RegisterMaterial enters the base name of any texture path into the material list. WriteTfnFile takes the base name of the export path, opens base + ".TFN" and writes the FILE= head and one "%d,%s%d.ZTX" line per slot. It checks nothing. On the other side, tfn2ztx reads a texture line as "%d,%s", so the name stops at the first white space: "brick wall" comes back as "brick". The converter is also changing to read lines up to kTfnLineMax whole and to refuse longer ones. A texture name longer than the room left on its longest line, or a model name with CR, LF or NUL, gives a list that is rejected or misread.

I want to refuse at registration rather than rewrite the name, for example by swapping spaces for underscores. The converter finds each texture file by the name in the list, so an altered name would point at a file nobody wrote. Refusing means RegisterMaterial returns kMaterialRefused. ShadeFace then falls back to the diffuse colour, as it already does for a texture without mapping coordinates. The refused base name goes into a per-export refusedTextures list, so each face that uses it does not raise another box. InitMaterialList clears that list, so the next export reports the name again. The fit rule is TfnTextureNameFits: no white space, no NUL, and at most kTextureNameMax characters. kTextureNameMax leaves room on a kTfnLineMax line for an 11-character number, the comma, a 10-digit frame and ".ZTX". Other bytes, such as '#', ',', '\x01' or UTF-8, still go in.

Registration cannot cover everything. The model name comes from the export path, and a list can also be filled by other means, so WriteTfnFile needs a check of its own before fopen. I'll check an empty model name, CR, LF or NUL in it, or a length above kTfnLineMax - 5 for "FILE=". I'll also check materialCount above kTfnTexturesMax and any slot name that fails TfnTextureNameFits. On failure it shows a message naming the cause, ending in "no TFN file written", and writes nothing. A half-written list would be worse than none.

The slot count needs a ceiling where the list grows. A texture whose frames would push materialCount past kTfnTexturesMax gets the same treatment as failed growth: the existing "Extra material buffer could not be allocated" message, answer 0, count unchanged. A later single-frame texture that still fits must go in at index kTfnTexturesMax - 1, filling the list exactly.

Edge cases for the tests: a name with an embedded NUL has to be built with an explicit length. The message box takes a C string, so the expected text must be cut at that NUL too. A refused path registered a second time with a different frame count must still be refused without a second box. Good names before and after a refused one must keep consecutive indices, so a refusal uses no slot. The longest allowed name must be accepted and one character more refused with the "is too long" wording. Leading spaces, tabs, CR/LF, form feed and vertical tab all count as white space.

For WriteTfnFile, each bad case should run in a fresh temporary directory. The test then checks for exactly one message with the exact text and confirms the directory stays empty. These cases are a path whose file name is just ".zqd", CR or LF in the model name, a model name of kTfnLineMax - 4 characters, a spaced texture name placed straight into the slot, and materialCount of kTfnTexturesMax + 1. The slot-cap test should check the returned indices, the final count and the second growth message.